Item kinds and object kinds are still passed around as bare integers, with names like itemDrink and kindRefrigerator. Because any int fits, a station kind can be mixed up with an item kind, or with a raw price slot, and the compiler does not catch it. The level scenario tests also need to keep compiling and checking the same behaviour once the kinds become scoped, strongly typed enums.

This scenario test clicks the refrigerator through level()->getStation(kindRefrigerator). It waits until the waiter's first hand holds itemDrink and he has no current target. It then checks that the hand picture's depth stays under the try-again, continue and esc panels. Both names are plain integer constants. getStation is being changed to take an eObjectKind, and getHandItem is moving to eItemKind. After that the old constants either no longer exist or no longer compare against the new types. So this test has to name eObjectKind::refrigerator and eItemKind::drink. The runUntil condition grows past the line width and gets wrapped.

I won't reach for casts or keep the old integer names around as aliases, because that would bring back exactly the mixing the enums are meant to stop. Comparing with == and ASSERT_EQ on a scoped enum works directly. Printing a failing value may need operator<< or a cast, which the playthrough helpers already do through itemIndex or static_cast<int32_t>. That output path for ASSERT_EQ still needs a look. The test's intent does not change: the drink is in hand when the lose panel settles, and its picture draws below every result panel. Other tests that call getStation or getHandItem need the same renaming, and those that call getLastEvent move to getOffer.